The ethanol–water case using NRTL on 60 stages does not converge within the default iteration limits. It runs out its iterations with stages 54–57 still up to 17 K off. It should converge and match the reference temperatures from the Newton column script, and a test should hold it there.

Today SlowProgress only hands over to the corrections once at least ten errors are recorded and the latest is above half of the one five earlier. In this case the first pass only lays the start of the heat pass. Its sweeps move away from the answer, with the error rising each time, and it still waits for the ten-error rule. By then the iteration budget is spent and the stages near the bottom are still far off. I will add an earlier exit for the first of two passes, used when pass_ is below outcome_.passCount. If at least five errors exist and each of the last four rose over the one before, SlowProgress returns true. I keep this to the first pass and do not loosen the general ten-error rule, so cases that converge today keep their path.

The test loads "EthanolWaterNrtl60" and asserts K_Method is 3. It sets Max_Iter[1] to 20 and Max_Iter[2] to 30, runs the solver, and requires Converged, printing the outcome text on failure. It then pins Tray_T at stages 1, 55 and 60 to within 1e-4 of the script's values. Stage 55 falls in the band that used to be off. Other existing cases should probably be rerun to check that the earlier switch does not change them.